In the height workflow there is currently no way to look at the assembled height mosaics themselves. Once the reference (h₀) and deformed (h₁) height maps have been assembled, the user can only see per-state result maps or single reference files. The request is for a button that shows the assembled map in the height view. It should follow the panel's Reference/Deformed tab, and its caption should say which map is drawn so that no result caption is left over it. Users need this to check the stitched heights before running the out-of-plane computation.

Today `showReferenceHeightPreview` loads a file and then fills the height view by hand. It sets `shownHeightValues`, the dimensions and the auto range from `finiteMinMax` and `percentileRange`, clears `heightResultShown`, and resets `shownHeightIndex` before redrawing. `showHeightEntry` is the other entry point and shows cached result entries. Neither can show an in-memory vector such as `heightH0` or `heightH1`, which the assembly already holds together with `heightMapWidth` and `heightMapHeight`.

I'll pull the body of the reference preview out into a helper. It takes values, width and height, and it clears `previewedReferenceHeight`, so the reference preview has to set the path after calling it. On top of that I'll add a function that picks h₀ or h₁ and passes it in. Reusing the helper is better than copying the range logic a third time, which is what the existing preview code would lead me to do. The choice follows the checked id of `heightTabGroup` in mosaic mode and of `heightSegmentGroup` otherwise. It falls back to the reference when there is no group, when the id is 0 or less, or when h₁ is not the size of the grid. If h₀ is empty or doesn't match width times height, nothing is drawn at all. The step label gets an explicit "Assembled h₀ — Reference" or "Assembled h₁ — Deformed N" caption, with N being `currentDeformedHeightState + 1`, so no stale result caption stays on screen.

The view should keep following the tabs. For that I'll add an `assembledHeightShown` flag. It is set after the assembled map is shown, and cleared when any other map is shown, both in `showHeightEntry` and in the shared helper. Because the helper clears the flag too, I have to set it only after the helper returns. `onHeightTabChanged` then redraws when the flag is set. The assemble button lives in the tiles controls. It is hidden in per-tile mode, where there is no mosaic, and enabled only when the panel is idle and at least one reference and one state height are present. The header needs the new members and declarations.

A test should check that h₀ is shown on the reference tab and h₁ on a deformed tab, and that the caption text matches. It should check that a tab switch follows while assembled mode is on, and that showing a result entry or a reference preview turns it off. A size mismatch should draw nothing, and a missing h₁ should fall back to h₀.